The store server tests and the store answers tests each carry their own code for requesting a URL and waiting for the reply, and each builds the search, similar-items and territory URLs by hand in almost the same way. The copies already differ in small ways: one keeps status, content type and error, the other only the body. I want one shared helper that both suites use, so a fix to the URL format or to the reply handling is made once and the suites cannot drift apart. The tests must check exactly what they check today.

Right now tst_StoreServer defines a Fetched struct with error, status, contentType, body and finished, plus a fetch() method. That method issues a GET on its own QNetworkAccessManager, can set a transfer timeout, and waits up to 20 seconds on a QSignalSpy. It also has private inline builders: api(), searchUrl(), similarUrl() with an items count that defaults to 4, and territoryUrl(). tst_StoreAnswers has its own get(), which returns the body only when there is no network error and an empty array on timeout, and its own similarUrl() with itemsperpage fixed at 4. Its territory and search URLs are concatenated inline. That is the duplication I want gone.

I'll put this in a shared test helper, StoreFetcher. It holds a base URL that initTestCase sets after the server starts, because the port is only known then. It offers fetch(url, transferTimeoutMs) returning a Reply with the same five fields as Fetched. It also offers get(url), which returns only the body and keeps the StoreAnswers meaning of empty on error, along with searchUrl, similarUrl(id, what, items = 4) and territoryUrl, all built from that base and the default token. With the default of 4, the StoreAnswers calls get the same itemsperpage they use today. I prefer a small object that owns its network manager over a header of free functions, because the manager and the base URL belong together, and both suites already keep a member.

Some call sites matter. fetch() has to accept absolute URLs, not only paths. The errors, pictures and requestLog tests pass m_server.baseUrl() plus a path, or picture hrefs taken from feeds. catalogFile talks to a second, locally built server, and command talks to a separate process whose URL is read from stdout. Both keep passing full URLs, so they are not tied to the fetcher's base. Reply must be default-constructible and assignable, because faults declares one and fills it either from lateReply or from fetch(). Its body must stay a plain QByteArray member, because pictures wraps it in a QBuffer through const_cast.

The faults test still drives a raw QNetworkReply itself through lateReply, and in the chunked-unfinished case rawFetch reads the wire directly. So tst_StoreServer keeps its m_manager. Only the generic fetch path moves into the helper. The token constant stays in this file, since catalogFile and command still build URLs with it by hand. StoreAnswers loses its own token constant and its network includes. The 300 ms transfer timeout that faults passes for the timeout outcome goes through fetch() unchanged.

One behavioural nuance: longDurations and pictures used to take fetch(...).body, which kept whatever body an open reply had even after an error. I'll switch them to get(), which returns empty on error. Both expect a successful feed, and an empty body only makes them fail more plainly, so that is acceptable. Elsewhere the error, status and finished fields stay as they are, so errors() can still assert a non-200 status together with a network error.

The helper itself needs no new test. The two suites exercise every path: the status and content-type checks in territory and artistSearch, error statuses in errors, the timeout in faults, empty bodies in persistentFaultAndPathFilter, and absolute URLs against other servers in catalogFile and command. What I must confirm is that both suites pass without any change in their expectations, and that the new source is added to both test targets in the build files, which still needs a look.